The activity log, employee list and inventory list screens each carry their own identical copy of the code that builds the sort button's dropdown. It is a checkable, mutually exclusive menu whose entries reflect the current sort and switch it when picked. Keep one shared implementation so the screens stay consistent and new sortable screens do not copy it again.

Right now the ActivityLogScreen constructor sets the sort button to instant-popup mode and builds a QMenu with the object name "activityLogSortMenu". It puts a QActionGroup in it and loops over sortEntries, adding one checkable action per entry. Each action is labelled from entry.label, takes its object name from entry.key, is checked when entry.sort equals _sort, and calls setSort on trigger. The employee and inventory screens repeat this word for word, differing only in the enum type, the entry type, the menu's object name and the entries source. That is a textbook case for a small template helper, attachSortMenu, in a new widgets/sort_menu.h. It is parameterised on the sort enum and takes the button, the menu name, the entries, the current value and a callback.

I prefer a template with a callback over a base class or a shared SortEntry type. The entry structs live in different scopes (one is inventory::SortEntry), so the helper only needs duck-typed label/key/sort members. I have to check that ActivityLogScreen's setSort keeps its meaning through the lambda. After the move this file no longer needs QMenu or QActionGroup, so those includes can go. QAction and QToolButton stay because other code here may still use them, which I should confirm. Tests should pin down the menu's object name, the action object names, which action starts checked, exclusivity, and that triggering an action changes the sort.